Three things in the chat client need fixing. First, a message addressed to a name that the client list gives no routing key for, or a group member nobody is connected as, goes out with an empty recipient, and an empty recipient reaches everybody. Such a send should be refused and the missing names reported, while the typed text stays in the box. Second, a client list longer than one record can carry needs to arrive across several records without the displayed list being half-replaced. Third, a flood of dialog boxes must stay bounded, so the window remains usable.

Today planSend looks the recipient up with clients.keyFor and puts whatever comes back into the record. For an unknown name that key is empty. The existing test even asserts this: "sconosciuto" produces one step whose Recipient field is empty. The group path does the same for each member, so a group containing "assente" yields keys pcB, pcC and an empty one. An empty Recipient is the "Tutti" address, so a private line meant for one person is quietly broadcast. On the receiving side, updateClientList calls clients.setText with each list record's text. That means a list can only ever be as long as one record's MaxText.

For sends, dropping the record silently would be wrong too, because the user would not know. I want the plan to name the names it could not route and to send only to those it can. A single named recipient with no key gives no steps and leaves clearInput false, so the text stays and can be sent later. A group sends to the members that have keys and names the rest, and it clears the input only if at least one step was made. One edge case: an empty member name must count as unreachable directly. A list line like "=pcX" would otherwise give the empty name a key. A line "bob=" gives bob an empty key, so bob is unreachable as well. Meanwhile "Tutti" still means everybody through the empty key.

For long lists I keep the record format and put a part marker of the form "i/n" in the SenderHost field. The old server put a host name there, so any marker that is not a valid "i/n" with n above one has to mean a whole list, as before. That covers empty, "pc-host", "0/2", "3/2", "1/x" and "1/1". Parts must arrive in order. A gap, or a new "1/m" starting mid-run, drops the partial run, and the previous list stays displayed until the last part lands. Meanwhile dispatch needs an outcome that does nothing for intermediate parts. On the sending side, a packing helper splits lines into texts each within MaxText and ending in CR LF. It hands back separately any line too long for any record, and an empty list still gives one empty text. ClientList::clear also has to reset the assembler.

For the notice flood I want a small queue. It holds a fixed number of waiting notices and counts the rest. Once it has overflowed, later notices are counted too, so that after the waiting ones drain a single summary reports how many were left out. After that summary it starts fresh.

The tests in this file should pin all of that down. Forty entries plus one 200-byte name must pack into several texts, each within MaxText and ending in CR LF, with the long line reported as unfit and forty newlines in total. Feeding the parts through dispatchRecord must give Nothing with "old=entry" intact until the last part, then ListUpdate with forty clients. There should be assembler cases for broken runs and for foreign markers, and the queue should be checked with capacity three against fifty notices. The old assertion about an empty recipient has to be replaced by checks on unreachable, and the group test now expects two steps with "assente" named.

Elsewhere, the window needs to show a warning naming the unreachable people. A GUI test that sends to "bob" without bob being in the list will probably need another recipient now.